The SD provider can now open a large file from a saved index instead of re-scanning it, but the benchmark suite has no measurement of that path. We cannot tell how long opening from the saved index takes compared with indexing on one or two threads. We also cannot see what indexing plus writing the index costs, or how large the saved file is next to what a scan holds in memory. I want a benchmark for both the fresh-index and the reopen cases at 5 and 30 items per record. The summary should report reopen time as a share of the threaded index times, against a goal of at most 5 %.

The benchmark file already times indexing through IndexScan. BM_IndexOffsetsOnly and BM_IndexHoldingItems are registered with Args of items per record and thread count. main() pulls the results through a reporter and prints one-thread versus two-thread ratios per item count. Nothing yet exercises the constructor that takes SavedIndexOptions. That constructor loads a matching saved index or writes one after a pass. IndexWasLoaded() now reports which of the two happened, so the benchmark can check which path it actually measured.

I'll add BM_SavedIndex with two arguments: items per record and a mode. In mode 0 each iteration deletes the saved file and constructs the provider, so the time covers a full index plus SaveIndex. In mode 1 a provider is built once before the timed loop, which produces the file, and each iteration then only loads it. The saved path is the SD file's path plus ".index". The fingerprinted file is the same path string, so the fingerprint check in Initialize matches. I'd rather have this separate benchmark than another mode of IndexScan. IndexScan takes a thread count and a held-items limit. The saved-index constructor runs on the default threads with the default cache, so the mode-0 timing is not strictly comparable with the one-thread and two-thread numbers. The comment should say so.

The easy mistake is a run that silently measures the wrong thing. If a stale index survived in mode 0, or the load was refused in mode 1, the numbers would mislead. So I record IndexWasLoaded() from the last iteration and call SkipWithError when it differs from the mode. Mode 0 removes the file inside the loop, because each construction writes it again. Initialize only writes after a pass when the fingerprint taken afterwards equals the one taken before. The benchmark never touches the SD file, so that condition should hold. GetHeldPropertyBytes() goes through DoNotOptimize so the construction is not elided.

For counters I report saved_bytes from fs::file_size in both modes. held_bytes and the saved/held ratio are reported only in mode 0. After a load the table reads the saved index in place, so its held-bytes figure is not what a scan holds. Comparing file size against a scan's memory is the useful question. The ratio divides by heldBytes. With the default cache this should be nonzero, but a zero would give an infinite ratio, which I accept for a diagnostic counter.

Registration uses Args {5,0}, {5,1}, {30,0} and {30,1} with millisecond units and MinTime(2), like its neighbours. In main, inside the per-items loop, I fetch "BM_SavedIndex/<items>/0" and "/1" from the reporter. The line prints only when the reopen and both holding-items thread times are positive, since missing benchmarks read as zero. It gives the reopen time, the index-plus-write time, and reopen as a percentage of each, tagged "goal <= 5 %". The format strings need "%%" for literal percent signs.

The benchmark leaves the ".index" file next to the SD file afterwards. Later runs are unaffected, because mode 0 deletes it first and mode 1 rebuilds it when stale. Still, whatever FileOf writes may want a look in case it regenerates files in a way that interacts with this. Functional tests of the load/save logic belong elsewhere. This benchmark only pins down that each mode really takes its path, plus the size and speed figures.